The inline script loop is slower than it needs to be on its hottest paths: reading and writing variables, re-entering the loop, and checking that the core opcode handlers are still installed. Every variable reference pays for an extra table lookup to find its kind, and the per-kind variable bounds are rebuilt on each entry even when nothing has changed. Stopping scripts by number also calls the kind predicate before the cheaper checks. I want these paths faster, with exactly the same behaviour: the same variables read and written, and the same cases handed to the table entries.

Today `InlineVariable` decodes a reference in two steps. It shifts off the top bits, maps them through `kVarKindByTopBits` to a kind, and then indexes a `VariableWindows` array that has one entry per kind. It returns a pointer, or null when the index is not below the window's count. `OpenVariableWindows` fills the four kind entries from `g_scriptValues` and the running slot's locals every time the loop reaches `resume`, which probably happens after every trip through the table entry. `CoreEntriesInPlace` calls `CoreHandler` for each inline opcode on every check and compares the result with `OpcodeTable`.

The kind lookup is pure indirection on a path that every push, write and fused binary-then-write takes. I can remove it by indexing the windows directly by the top bits. The array grows to `1 << (16 - kVarKindShift)` entries, and each entry is filled from a per-kind scratch array through `kVarKindByTopBits`. That lookup then runs once per fill instead of once per access. Patterns that map to `kVarNone` get the zero-initialised `{nullptr, 0}` window, so every index fails the count check and goes to the table entry, as before. A local scratch array indexed by kind keeps the decoding identical to `DecodeVarRef`.

Since the fill now writes more entries, I don't want to repeat it needlessly. A small `VariableWindowsFor` record, held in `RunInline`'s frame, remembers the locals pointer, globals pointer, global count and room-locals pointer that the windows were built from. `OpenVariableWindows` returns early when all four match. It starts with null pointers and a `globalCount` of -1, so the first entry always fills. The room-local count depends only on whether `roomLocals` is null, and the locals count is constant, so those four keys cover everything the windows hold. The edge cases to check are a change of slot, a resize or reallocation of the globals, and entering or leaving a room that has room locals. Each of those changes a key, so the windows are rebuilt.

`InlineVariable` now returns a bool and hands back the pointer through an out parameter. The range check is the returned condition rather than a null test on the result. `BRELT_VARIABLE`, `BRELT_BINARY` and the push-variable fusion need rewriting to match. For `CoreEntriesInPlace`, the core handlers of `kInlineOpcodes` can be computed once into a constexpr array. That assumes `CoreHandler` is usable in a constant expression, which the compiler will confirm. The mismatch branch gets `[[unlikely]]`, because a replaced entry is the rare case.

In `StopMatching`, the `kindMatches` call goes through a function pointer. I'll move it after the number check, and for slots after the free-state check too. The predicates appear to be pure, so only the cost changes and the outcome stays the same. That is worth a quick look at every caller's predicate.

Tests should pin down the following. Each kind of reference reads and writes the right storage. An index at or above the count still goes to the table entry, including any global index at or beyond `globalCount`. A room-local reference goes to the table entry while `roomLocals` is null. References with top bits that name no variable never run inline. After switching slots, or after the globals or room locals change between runs, the inline loop sees the new storage. An opcode whose table entry has been replaced is called through the table, not performed inline. Stopping a script by number frees the same slots and nested entries as before.